A damaged date or time value in a database, such as a huge number, infinity or NaN, currently goes straight into integer arithmetic when it is decoded, compared or formatted. The result of that conversion is undefined. Such a value should be handled predictably everywhere. It should fall outside a single agreed range of years 1 to 9999. Text built from it should be empty or marked unknown, and date pickers should show nothing. Notice filtering should compare it without overflowing. The date helpers and their callers should all agree on what counts as valid.

Right now `wholeDays` casts `std::floor(t + 1e-9)` to `long long` with no check. `dateOf` returns that cast, and `timeOf`, `decodeTime`, `nextWeekday` and `englishDateText` all depend on it. A NaN, infinity or enormous double therefore reaches an undefined conversion. Callers have worked around this separately. One keeps its own `wholeDay` that stays in double. Another tests `isfinite` plus the bounds -693593 and 2958466. A third tests only `isfinite`. I want a single public `inDateRange` predicate, defined here with the bounds 0001-01-01 inclusive and 10000-01-01 exclusive. Then each caller asks the same question.

`dateOf` should stop going through the integer cast and return `std::floor(t + 1e-9)` directly. That way it stays a double, and an out-of-range value still compares sensibly: NaN compares false and an infinity orders correctly. The notice page's private `wholeDay` then becomes redundant, and it can use `dateOf`. `wholeDays` is still needed for calendar decoding, so it returns 0 when the value is out of range rather than converting. `timeOf` and `decodeTime` return zero in that case. `nextWeekday` returns `dateOf(now)` instead of looping, because stepping from infinity never reaches a weekday and NaN never matches. `englishDateText` returns an empty string.

Elsewhere, the ISO date formatter and `timeText` switch to `inDateRange`. The Qt converters return a null QDate or QDateTime. In the JSON info output, the deadline becomes null when its text is empty, the same way start and end already do. Tests should cover NaN, both infinities, the two boundary values and the values just outside them, `dateOf` ordering for huge values, and a `nextWeekday` call that returns on such input.